After a delimited text file is imported, every column keeps its default width, so long values are cut off until each column is widened by hand. Imported tables that are read whole should open with columns wide enough to show their values, within a sensible limit. Double-click auto-fit should size to the text actually displayed, also within a limit.

Today `AutoFitColumn` is the only fitting. It takes the cell whose raw `szText` has the most characters, measures that text and adds 10. That can miss the widest cell: with a proportional font a shorter text may be wider, and the displayed text can differ from the stored one. It also has no upper bound. I want a shared helper that measures each non-empty cell's `TableCellDisplayText`, keeps the widest, and returns 0 when the column holds no text. `AutoFitColumn` then caps that result at `TABLE_FIT_MAX_WIDTH`.

The new `FitColumnsToText` runs the same measurement over every used column, skipping header row and column 0. It limits rows to the smaller of `rows`, `iUsedRows - 1` and `iRows - 1`, and applies the caller's cap. It only ever widens a column, so widths the user has set are not shrunk.

The import path calls it only after a successful wizard read, and only for tables that are not sampled, since a sample's layout is fixed. It passes its own row count and a smaller cap. To do that it needs the table's measuring function, which means exposing the current `pfnTextWidth` through a getter.

Tests should check that columns are never narrowed and that the cap holds. They should also check that empty columns stay unchanged and that rows beyond the limit are ignored.